The chapter editor opens the teaching-aids windows, hypertext definition and headings editing, directly, which ties the editor to the aids module. Decouple the two while keeping those windows working when the editor is opened from the main form.

Today TQMKmainform::EditBtnClick builds a TEditForm from the project, platform and runner, hands it the system services, restores its geometry and shows it modally. The editor probably reaches DefineHyperText and THeadForm itself, so it cannot build without the aids forms. The fix is to let the editor receive the hypertext and headings windows as callbacks. The application layer assembles them in teaching_aids_link, which moves out of player/ into app/. I could instead have the editor include the aids headers, but that keeps the dependency I am trying to remove. Making the callbacks the main form's job keeps the wiring in app, which already knows every module. The shared pieces the editor and aids both use, such as aids_context, chapter_runner, get_file_form, menu_form and the media and launcher helpers, move into common/, and every include across the project has to follow.

The main form then passes the assembled windows with editor.SetAidsWindows(TeachingAidsWindows()) right after SetSystemServices. An editor built without these callbacks must not crash when a hypertext or heading command fires. I still need to check how the editor handles an empty callback. The command-dialog fixture and the aids editor tests construct TEditForm directly, so they need the same injection, and the command tests also need a RecordingSystem. The tests should confirm that defining hypertext from the chapter editor still works and that a phrase longer than the player reads is still refused.